When a teacher types a foreign name letter by letter, the note beside the box names only the letters replaced in that one keystroke. Earlier replacements drop out of it. The note should list every letter replaced in the box so far, and still appear only when a letter is new.

Today noteReplaced builds its changes and left lists only from the characters in `replaced` that are not yet in the box's kReported property. When the teacher types, each key reaches the guard on its own, so the note for the second new letter drops the first one. The note is rebuilt each time a new letter is replaced, so it ends up naming only the last new letter. The rule of showing a note only for a new letter is correct and should stay. Only the contents of the note are wrong. So I first go through `replaced`, add any unseen letters to `reported`, and return early if none were new. Then I build the note from all of `reported`, using fallbackFor for each letter. Letters with an empty fallback still go in the left list. The UTF-16/UCS-4 conversion now happens in two places, so I move it into a small helper named character.

The header comments for keepStorable and noteReplaced have to say that the note names every letter replaced in the box so far. They should also say it is a small tip window, not a tool tip. The paste test should check that the note lists all earlier letters and appears again only for a new letter. The name tests should type key by key, non-ASCII letters included, so that this per-keystroke path is actually exercised.